A title should own a set of Sprites that are loaded apart from any page, which clip rectangles then place and show. Today the title's user-state record ends after its final values and keeps no such set. That leaves the demo's Scripts page and its Sprites with nothing to read or show them from. The title should read this set when its directory block goes on past the final values, and other code should be able to reach it.

VZCUserState::Read now reads text styles, navigation ids and values, the quiz record, navigation lists, toggles (which then load from the settings file) and the final values. It returns whether the stream is still good. Nothing after that is read, so a title written with Sprites after its final values would have them ignored. Nothing on the title holds them either. I'll add a VZCSpriteSet member, m_SpriteSet, next to m_Name, with a GetSpriteSet accessor that returns a reference, so that clip rectangles and the walk can find Sprites by id.

In Read, the final-value reads must fail as before. I'll return 0 at once if the stream has gone bad. Only when stream.Remaining() is above zero will I read the sprite set, and if that read fails the whole record fails. A title with no trailing bytes, such as older or one-page titles, still reads cleanly. The header comment on Read needs the new tail described.

Tests should pin down a few things. The demo title, whose cover now gets a Sprites button, must still load. A record that ends right after the final values must read with an empty set. A truncated sprite set must make Read answer 0. The fuzz seeds probably gain a spriteset corpus to cover that path.